When the table offers take-back, draw, resign, exchange or leave, nothing appears. Today the exit request only prints a line to standard output, and there is no result dialog. Players need to see these requests and answer them in dialogs opened over the table window.

Today CTableHost implements IStartGameHost and IMainFrameHost. OpenExitDialog just calls Say with "request" or "answer", the seat and the text, so it writes a line to standard output and the player never sees a dialog. The negotiation logic lives in CNegotiation, which CMainViewModel now owns and drives from the button board through IButtonBoardHost. CNegotiation needs a host that can put windows on screen. The table host owns the view and the frame, so it should be that host. I make CTableHost also implement INegotiationHost, with OpenDialog, CloseTable and OpenResultDialog. I do not put Qt dialogs inside the model, because the model has to stay headless. The bot will probably implement the same interface and print "dialog TEXT". OpenExitDialog now forwards to Negotiation().OpenExitDialog(requestMode, seat) and ignores the text, because the dialog supplies its own texts.

There are lifetime cases. CreateWindow must call SetHost(this) after it builds the model. The destructor must clear the host before it resets the view, so that a pending countdown never calls into a dead host. OpenDialog and OpenResultDialog still Say the text or result line, then parent the window to m_pView. CloseTable goes through m_pFrame and must check it for null. Tests should pin down that each request and answer opens a dialog once, and that teardown with a dialog still open does not call the host.